When the disk runs out of room in the middle of a Save, Backup, Restore, data export (workbook or CSV) or Save As, the user does not get a clear account of what happened. Depending on the command, they may see a crash report or raw library wording such as an SQLite error, "Unknown error" or a ZIP error code. Every command that writes should instead show one plain message. It should name the file, say the disk had no room, reassure the user that nothing saved is lost, and tell them to free space or pick another disk and try again. The same command should then succeed once there is room.

In this test fixture, every dialog-driving helper (`saveAs`, `backup`, `restore`) sets `fUi->fOnExecDialog` to a lambda that does a `dynamic_cast` to its own dialog type. If a command failed badly enough to open the crash report dialog, that cast would throw `bad_cast` inside the UI hook rather than record what the user would see. So the fixture cannot yet state the property I care about: a full disk never reaches the crash report. `saveAs` and `restore` also capture their arguments by reference in a lambda that is stored and called later. That works only because the call happens at once.

I'll add one templated `play<TDialog>` helper to own that hook. When the dialog is a `TvCrashReportDialog`, it appends the report text to `fCrashReports` and dismisses it. For any other dialog, it casts to `TDialog`, runs the caller's steps and returns the dialog's result. The per-helper lambdas then shrink to just the clicks, and they capture by value. I prefer this to repeating a crash-report check in each helper, because the next helper I need, `exportData`, gets the same handling for free. `exportData` sets `rbCSV` and calls `ConfirmExport` on `Tfrm_ProjectExcelExport`.

For the new test, I'll use `ScopedFileSizeLimit` to make the system refuse bytes beyond a limit, which comes back as `EFBIG`. The cases each need their own limit:
- a Save with room 0;
- a Save whose limit is the current file size after adding 36 photographs, so the disk "fills up during it";
- a Backup that fails at its save;
- a Backup that fails while packing;
- a Restore;
- a workbook export with 2000 bytes of room;
- a CSV export;
- a Save As.

The packing and restore cases depend on a `scan.bin` filled with pseudo-random bytes, twice `cRoom` in size, so compression cannot shrink it under the limit. I'll assert the project file is well under `cRoom`, so only the scan trips the limit.

Order matters and is an edge case in itself:
- Restore reads the backup written by the earlier case.
- Save As goes last because it moves the project to the copy.
- Before each run I set a catch-all `play<QDialog>` so that commands without a helper still dismiss stray dialogs and still collect crash reports.

For each case, the test pins down the following:
- no crash report appears;
- exactly one message contains "Nothing saved is lost";
- it names the quoted native path (for Restore, the relative `Scans/scan.bin`);
- it carries the `strerror(EFBIG)` cause followed by "The file is larger than this disk or the system allows.";
it contains the advice and the retry phrase ("save again" for saves, "try again" for the rest);
- it does not contain "SQLite3 error", "Unknown error" or "ZIP_ERRNO";
- the project stays open with its database.

Rerunning without the limit must succeed with no such message. After the loop, three checks confirm the retries did real work:
- `ReadImageNamesFromFile` finds 40 images;
- the restored scan matches the original byte for byte;
- the project's file name is the copy.

For this to pass, every writer has to turn the system's no-room errors into one shared disk-full failure with the same wording:
- the SQLite save path;
- the record file save;
- the CSV writer;
- the workbook writer, which needs to read `errno` after `workbook_close` because the library reports only the failing step;
- the zip packing and unpacking in backup and restore.

Each of those paths still needs a look to confirm that the system's error number survives to where the message is built. `vRunGuarded` also has to present this failure as an ordinary message and not route it to the crash report.